Every user of the reply decoder has to assemble its parts by hand. The tests, the benchmark and the fuzzer each build the capture rings, held values, report options and decoder separately and keep them in step. The wanted outcome is one reply pipeline that owns those pieces and can be run as a unit. The threaded decoder test should drive that pipeline the way the harness now exposes it, so it keeps covering ordering and loss under a concurrent writer.

The threaded test writes SysEx frames and note-on events into the harness rings from a writer thread. It waits on the ring's Unread count before each write so no event is counted as lost. Meanwhile the main thread keeps calling h.decoder.Run() until the writer is done, then makes one last pass. Today the harness holds rings as a unique_ptr, so the test reaches them through h.rings->. The harness is moving to a CReplyPipeline that owns the rings, held values and options. It exposes them as references (h.rings, h.held, h.options) and replaces the decoder member with pipeline.

So this test only needs to follow the new shape. The rings are now accessed through . instead of ->, and each decoder pass becomes h.pipeline.Run(). I keep the waiting logic and the frame layout as they are. That way the test still pins down what it was written for: each reply and each note arrives once and in order while the writer is running. That includes the final pass after join, which drains whatever the writer published last. The benchmark and the fuzzer also need to switch to the pipeline. Any other user of the old decoder members probably does too, and still needs a look.